Reading a sheet spends much of its time matching single words against the built-in tables: currency words and signs, units, arithmetic words, magnitudes and function names. Apart from units, every word that passes the first-letter check is compared with every entry of the table, for every word of every row. Large sheets and fuzz runs are slower than they need to be. Make these lookups cheaper. Every result must stay as it is now: the same entry wins when several could match, and the exact-case and any-case rules of each table still apply.

Today each lookup in this file first asks a `FirstLetters` filter whether any entry can start with the word's first character. If one can, it walks the whole table and returns the first entry whose rule matches. `currencyOfWord` compares lettered marks as written and other spellings in any case. `magnitudeOf` goes by each entry's `exactCase`. `isFunctionName` is exact. `arithmeticWordOf` compares in any case after a crude first-letter check. `currencySignAt` scans all signs with `startsWith`. Only `unitOf` has its own index: lists keyed by the lower-cased first letter, plus one shared list for entries that start beyond ASCII. So the cost is a full table walk per word, and these functions run on every word of every row.

I want one small reusable index instead of copying the `unitOf` idea five times. It is a class built once per table as a function-local static. It holds 128 lists of entry pointers, keyed by the first character with only A–Z folded to lower case, and one list for entries whose first character is beyond ASCII. Each lookup keeps its existing match lambda, so the per-entry case rules do not move. Because the lists are filled in table order, the first entry that matches is the same one the linear scan would have found. A hash keyed by the folded whole word would be faster still, but it fits badly here: the rule differs per entry, the first match in table order has to win, and case folding beyond ASCII does not map cleanly onto one key.

The awkward part is characters beyond ASCII. An any-case compare could match an entry that starts beyond ASCII against an ASCII word, or the other way round, if a folding rule joins them. So a word whose first character is beyond ASCII walks the whole table. For an ASCII word, the entries that start beyond ASCII are tried after its own letter's list. The old `unitOf` index did not check that list for ASCII words. This is a small widening, and it now follows whatever `sameIgnoringCase` does. It also changes the order for ASCII words: all entries in the word's own list are tried before any entry that starts beyond ASCII. That only matters if both kinds could match the same word, and I will check the tables to confirm it cannot. An empty word returns nothing, even though `mayStart` probably rejects it already. The explicit length check in `unitOf` goes away; I still need to confirm that `sameAsWritten` and `sameIgnoringCase` reject different lengths. The index keeps a pointer to the table, which is fine because the tables are static.

Currency signs get their own lookup. Their first characters are mostly beyond ASCII (€, £ and the like), and the match is exact. I group them into 256 lists by the low byte of the first character, again in table order. Signs that share a low byte stay apart through the existing `front() == first` check. I also replace `text.mid(i).startsWith(...)` with `sameAsWritten` on `text.mid(i, size)`. Near the end of the row that slice is shorter than the sign, so the compare must fail when the lengths differ. I need to confirm `sameAsWritten` does that.

`arithmeticWordOf` loses its inline `| 0x20` check, which folded non-letters too. It now relies on the index's letter-only folding and keeps the length check and the case-insensitive compare. Its text lambda returns a temporary `QString`, but the constructor only reads `front()` within that expression, so that is fine.

Tests should show that every entry of every table is still found in its written form, and in other cases where its rule allows. Exact-case entries must still reject other cases, for example `m` against `M`. They should cover a word that starts beyond ASCII, the first match in table order when two entries could match, two signs that share a low byte, and a sign cut off at the end of the text.